The unit tests for the answers file repeat what the end-to-end tests already check: the forgiving parts of the file format, the error text and empty result a faulty file leaves, and the content of the record written back and loaded again. Keeping these checks in two places means every change to the format or its messages has to be fixed twice. This file should cover only what is hard to reach end to end: that the record is written whole through a temporary file, or not at all when the disk or the rename fails.

The fixture today carries two helpers, supply and load, and three tests built on them. The first checks lenient parsing: blank lines, carriage returns, comments, mixed-case tags and job values, a missing final line end, an empty value taken as Enter, a value asked for twice, and the default taken with answers_take_defaults(1), plus the menu choice "3". The second checks a faulty file: the "a.txt:2: unknown tag \"NOPE\"" message, the "line longer than 4094 characters" message, a rejected "CHANGE Y", and that a value of ANSWER_VALUE_MAX characters with trailing blanks still fits. The third writes a record with answers_write_record, checks its header, body order, and log line, then loads it back.

All of that is behaviour a user sees through the answers file and the written record, and end-to-end tests are the place that actually exercises it through the installer. I still need to confirm that the end-to-end suite covers each of these points, especially the exact error texts, the longest-value case, and the "last answer in its first asked place" rule, before I drop them here; whichever point it misses should be added there rather than kept in two places.

What the end-to-end side cannot easily reach is the failure path of the record: a write or rename that fails partway. That is what the plat_syscall hooks and failing_rename are for, and those tests stay. So the plan is to delete the three format and round-trip tests, and with them supply and load, which only they use. I have to check the remaining failure tests call neither helper; if one does, it keeps a local equivalent instead of the fixture method.

The accept helper stays, since the failure tests need answers noted before a record can be written. Its comment becomes singular, "Notes an answer", because it notes one answer per call. The fixture's SetUp and TearDown, with plat_syscall_reset and answers_clear, stay as they are, since every remaining test depends on a clean syscall stub and an empty answer set.

The file's opening comment has to say what the file is now about: the record written whole through a temporary file or not at all, with a note that the answers file and the record's content are tested end to end, so a reader does not look here for format checks. Once the tests go, some includes or test utilities may no longer be used, such as tu::CapturedOutput, tu::read_text, or the TEXT_LINE_SIZE buffer use; I should look over the include list and drop what nothing references, keeping cerrno for the failure tests.

What the remaining tests must pin down stays unchanged: when the write or the rename fails, answers_write_record reports failure, no partial record is left at the target name, any earlier record there is untouched, and the temporary file does not linger. Success-path content is no longer asserted here, so I should make sure the failure tests do not quietly rely on the removed round-trip test to prove the success case works; if they compare against a previously written record, that record's content must still come from within the test itself.